The database failure-reporting code depends on the connection header only to ask whether a handle is inside a read transaction. That coupling points the wrong way. The reporting side should own this knowledge, so it no longer depends on the connection layer, while read failures are still classified correctly.

Today the connection file keeps a mutex-guarded set of sqlite3 handles that are inside a read transaction. It fills the set through MarkReadTransaction and exposes it through InReadTransaction, which is declared in Connection.h. The reporting file includes that header only for this query, so a failure can be logged as a read rather than a write. The only use of the answer is in reporting, so the set belongs there. Otherwise the lower-level logging code keeps depending on Connection.

I will move readingMutex, readingHandles and InReadTransaction into the reporting file's anonymous namespace. MarkReadTransaction becomes the one public entry point, declared in the reporting header next to ReportStatementFailure. I also drop the InReadTransaction declaration from the Connection header. BeginRead and the code that ends the read still need to call MarkReadTransaction. Whether the connection file already includes the reporting header needs a look. A test should check that a failure on a marked handle is reported as a read, and that after the handle is unmarked the failure goes back to being reported as a write.